Callers that need both who mounted a FUSE file system and its driver type (for example, to decide how to sync) currently have to parse /proc/self/mountinfo twice. The same parsed mount entry should give both the mounter and the type, so one parse serves both questions.

The header today declares fuseMounter(mountInfo, mount). It takes the raw mountinfo text, finds the entry for the mount, and returns who mounted it. Internally it calls mountEntry and then a mounterOf helper that sits in an anonymous namespace. Callers that also want the entry's type, such as "fuse.fusefat", to judge sync behaviour have to call mountEntry again on the same text. I'll expose mounterOf(const MountEntry&) in the header and move it out of the anonymous namespace. Then I'll drop fuseMounter instead of keeping a thin wrapper, so one parsed entry answers both questions. The virtiofs rule stays as it is: virtiofs returns 0, and any other type returns its user_id. That includes nullopt when user_id is missing or not a clean number.

The existing test calls fuseMounter, so it needs a local lambda that does mountEntry then mounterOf. That keeps the current cases pinned: 1000, root, the malformed "12x", a missing user_id, an absent mount id, and virtiofs. I'll also add a check that entry 41 reports type "fuse.fusefat", since the driver is what the syncs depend on. Any other callers of fuseMounter will probably need the same rewrite.